Report files from the analyses are written by their own save logic, including a Qt workaround for failed final writes. This should use the project's shared atomic file writing, so that all files are saved the same way and a failed write is reported reliably.

Right now writeReportFile opens a QSaveFile, writes the bytes, flushes, checks error() and then commits. The comment explains why: commit() alone reports a failed last write as success on Qt 6.4. On failure it builds a "Cannot write '%1': %2" message from errorString() and calls cancelWriting(). The same workaround probably exists or is needed wherever the project saves files atomically. There is already a shared atomicfile::write in storage/AtomicFile.h that takes a path, the bytes and a reason string. Calling it keeps the flush-and-check logic in one place, so I don't copy the QSaveFile dance again.

The error message keeps its form. Only the reason now comes from atomicfile::write, not from the file device. The QSaveFile include goes away. I should check that atomicfile::write also cancels on failure and fills in the reason on every failure path. A test should show that a good write gives the exact bytes, and that writing to a bad path returns false with a "Cannot write" message that names the path.